The connection-string parser and its tests don't follow the project's formatting style. Some functions have their whole body on one line, several `while` loops keep their body on the same line as the condition, and some test lines are wrapped differently from the rest of the code. Running the formatter over these files currently produces unrelated churn, which clutters later reviews. I want both files to match the formatter's output exactly. There should be no change in behaviour: every connection string should parse to the same keys and values as it does now.

Right now `isBlank` and `ConnectionString::has` are written as one-line functions. The `trim` helper and `ConnectionString::parse` contain single-line `while` loops: skipping blanks at either end, scanning for `=` or `;` to find the key, skipping blanks after the equals sign and after a closing quote, and scanning to the next `;` for an unquoted value. The formatter probably wants short function bodies and loop bodies on their own lines. Yet it leaves short guarded statements such as `if (!key.empty()) msg::raise(...)` and `if (!closed) msg::raise(...)` on one line. So I should let the tool decide, not guess a rule by hand.

I'll run the formatter over the whole file rather than hand-edit a few spots. Hand edits tend to miss a case or guess the line breaks differently, and then the next run produces churn again. The result should be purely about layout. Every loop condition, every `++` or `remove_prefix`/`remove_suffix` body, and every raise of `msg::BadConnectionString` stays exactly as it is. So do the handling of quoted values with `"` or `'` and the trimming of unquoted values. Any single-line `if` the tool leaves alone, I leave alone too.

The test file needs the same pass. In the compact-string test, one long literal gets split into two adjacent literals, "…;Data " and "Source=/d/shop.mdb;…". I need to check that the space stays at the end of the first piece. Otherwise the key would silently become "DataSource" and the test would mean something else. In the password test, the wrapping of the `quoted.Open(...)` call changes inside `EXPECT_NO_THROW`. The string that is built, including the quoted password containing a `;`, must stay byte-for-byte the same.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. The parsing tests matter most here: they cover blanks after the equals sign, empty passwords, and quoted values with embedded semicolons. Rerunning the formatter on both files afterwards should leave them untouched, which shows the churn is gone.